The identity mode reads all of its input with a blocking call directly inside its coroutine. While it waits on stdin, it stalls the thread that drives the event loop. The input should be read without blocking that thread, and everything else about the mode should stay as it is.

Right now show_identity ignores its Runtime and calls read_all_input() inline. That call blocks, so the coroutine holds whatever thread is running it until input ends. In an asio program that thread is probably the main one that drives the io_context. I want the read to happen off that thread while the rest of the function, the configuration parsing and key work, continues where it did before. The Runtime exposes workers(), so I co_spawn a small coroutine on that executor that just returns read_all_input()'s std::expected<std::string, ToolError>. I co_await it with use_awaitable, so the result and the resumption return to the caller's executor.

An error from the read still propagates through the existing `if (!input)` check unchanged. I need the co_spawn and use_awaitable headers. A test should confirm that the identity output and the error on bad input are the same as before, and ideally that the main executor keeps processing other work during the read.